When a series of runs finishes or is stopped, the user's permission to overwrite existing files for that series stays in effect. A later save or a new series could then replace a file with no new question. That permission should cover only the series it was given for. The tests should check that it is gone once the series ends, whether the series completes or is stopped.

The receiver keeps `series_replace`, the list of file names the user agreed to overwrite for the current series. `end_series` sets `Stir_On` from the cell stand type, sends "Set_Purge_and_Stir", zeroes `Run_Counter` and refreshes run options. It leaves that list as it is, so the permission outlives the series. A later auto-save, or a second series reaching the same numbered names, would replace files silently. The natural fix is to clear `series_replace` inside `end_series`. Both the normal finish and the stop before a refused file probably pass through it, so one place covers both. Clearing it when the next series starts would leave a gap where a stale list still counts.

In the receiver tests, `ASeriesWithAutoSaveWritesNumberedFiles` should put a name such as "/data/Fe0008.CV0" into `series_replace` before the runs and check that the list is empty after the third run ends the series. `ASeriesStopsBeforeAFileItWasNotAllowedToReplace` should check the list is empty right after the stop, before the series starts again with fresh permission. The run-starter and end-to-end tests about asking before the window changes are related work and need no change here.